The Workflow lint relies on a YAML 1.1 reader. That reader refuses some valid YAML 1.2 texts, accepts some invalid ones, and can print warnings of its own. Linting should follow YAML 1.2 and report each syntax problem as kovra's single located line. The lint tests must expect the new reader's wording and positions.

Today the Workflow reader sits on libyaml's event parser. For the syntax_error fixture, the lint test expects libyaml's "mapping values are not allowed in this context" at 5:13. I am moving the reader to libfyaml's YAML 1.2 event parser. It rejects that fixture earlier, at 4:15, and says "invalid multiline plain key". The lint output keeps its shape: path, line, column, "error: the YAML reader refused the text:", the detail, then "[syntax]". So in ChecksEveryFileInOrderAndReportsEachProblemOnItsOwnLine only the detail and position change. Everything else stays fixed: the order of files, one line per problem, and the verdict list.

lintFiles also takes one more argument, just before strict. In StrictMakesWarningsFail I pass an empty {} for it, so strict mode is still the only thing under test there. The other lintFiles callers probably need the same update, and I still need to check them. The test should pin down that a file with only warnings still fails under strict and prints exactly the one warning line.